The direction-to-angles conversion gives wrong or non-numeric pitch and heading for vectors whose component squares overflow or underflow a float, and for zero or non-finite input. It should return the unit direction's angles for very large or tiny vectors, and the zero vector's angles when there is no usable direction.

The test table pairs a direction with its expected pitch and heading. For example, {0,1,1} gives -45 and 0, and {1,0,0} gives 0 and 90. The conversion probably forms a length or normalisation from x*x+y*y+z*z. With components like 1e20 or 3.4e38 that sum becomes infinity. With subnormals like 1e-45 it becomes zero. Either way the division or asin then yields NaN or a bogus angle, even though the direction itself is well defined. The fix I want scales by the largest absolute component before squaring, so the ratios stay representable. I prefer that to promoting to double, even though double does not underflow on the products of tiny floats and does not overflow on the squares of floats near the limit.

Input with no direction is a separate case. That covers the zero vector, any infinite component, and NaN. Here I check finiteness and zero magnitude first and return the zero vector's angles, pitch 0 and heading 90, rather than letting infinities or NaN propagate. The tests pin both groups. The large and tiny vectors must match their unit-direction angles, for example -35.26439 and 45 for the equal-component diagonal. Zero, ±INFINITY and NaN inputs must all give 0 and 90.